When the window first opens, the button for loading a custom terrain .obj file is greyed out. Users cannot bring in their own terrain mesh from the start and have to do something else first. The button should be usable as soon as the window appears, and it should keep its tooltip.

The start-up test in WindowTest pins the first-seen state of the tabs, bottom bar and overlay. It currently expects loadTerrainObjButton to be disabled and its tooltip to be non-empty. Loading a custom .obj does not obviously need an existing generated terrain, so disabling the button at start-up only gets in the way. I am making it enabled from the first frame. The tooltip expectation stays as it is.

The window code that sets the button's initial enabled state needs a look. Something probably disables it until a terrain exists or a pipeline step finishes. That code has to leave the button enabled while keeping its other gating, if there is any. Once the button can be pressed on an empty session, loading a bad file has to fail cleanly. The new viewport tests check the "error loading your custom terrain .obj file" status for that case. This start-up test only needs to pin that the button is enabled and still has a tooltip.